A recursive file listing can take a long time on a large tree, and it reports nothing while it works. The progress view that is current on the thread never moves. The listing should report its progress there. The bar should only move forward and should finish at its maximum. A listing with no view should behave exactly as it does now.

Today the recursive walker's Run enters the starting directory and keeps popping frames until none are left. It never creates a TProgress, so any view the caller has opened just sits still. I want Run, when m_Recurse is set, to make a TProgress whose total is the number of steps the starting directory will take. Each step then advances by one, and only at the top level. That keeps the bar monotonic, and each step covers everything beneath it. When the mask matches nothing at the top, the entries the top search finds don't give usable steps, so I fall back to counting subdirectories. I count with a separate pre-scan in CountTopSteps rather than guessing a total. Dot entries are skipped both in the count and in the stepping, or the bar would never reach its end.

The test should open a view that records every position it displays. It should build four directories with three .txt files each. It should list that tree with both "*.*" and "*.txt". For each mask, it should check that 12 paths come back, that the positions are sorted, and that the last one is the maximum. The "*.txt" mask matches nothing at the top, so it exercises the fallback. After TProgressView::Init(), it should also check that a listing with no view still returns 12 paths.